When the tool reads standard input or a file and the user presses Ctrl-C, the interrupt sometimes does not end the wait. A terminal's interrupt flushes the pending line, so a read that poll announced can then block for ever. Every read should return promptly on interrupt. The caller's descriptor should keep its blocking mode, since it may be shared with the user's shell.

Today ReadAllOf waits on the descriptor with the Waiter and then calls read once poll reports it ready. The header promises that every wait also watches the context. But readiness is not a guarantee. On a terminal, the interrupt flushes the line that poll saw, so a blocking read then sits with nothing to wake it, and no signal ends it. The obvious fix is to set O_NONBLOCK on the descriptor, but standard input is often the shell's own terminal or pipe. Flipping its flags would leak into the shell and into whoever shares that file description. So for a FIFO, or for a terminal that is not a pty master, I reopen the same object through /proc/self/fd. That gives a non-blocking descriptor with its own mode, and I check its dev, inode and rdev against the original. I skip the pty master because opening it again by name would create a new terminal.

Regular files and block devices do not block, and a descriptor that is already non-blocking can be used as it is. Sockets probably need a per-call non-blocking flag. Anything else falls back to toggling the mode around each read. The header comments need to say that descriptors keep their own mode. Separately, Confirm should look at InterruptPending before ctx.Done, so that it cannot miss an interrupt that the watcher takes between the two checks. A test should interrupt a read on a pty after poll succeeds and the line is flushed, and it should check that the original descriptor's flags are unchanged afterwards.